The audio benchmark for the effect and music players measures the tone with the effect player holding only the test tone. In the game, the effect player holds all the game's effects decoded at once. The benchmark should be able to load those effects from a given data folder alongside the tone, so its measurements reflect the player's real load.

Right now the benchmark builds kvz::EffectPlayer from a single-entry list holding just the measured tone, then measures after the recording settles. That leaves out the memory and decoding load the player carries in the game, where it is built with every effect. The list of effect names already exists in the game's assets, kvz::media::kEffects, so I want to reuse it rather than copy names into the benchmark. The benchmark's own setup is fixed in the header comment, and a data folder is something only some machines have, so an environment variable (KVZ_BENCH_DATA) suits it better than a new argument. When the variable is unset, the benchmark behaves as before.

The names in kEffects use backslashes, so I replace them with forward slashes before adding them to the folder path. I also expect the folder value to end with a separator, because I append the name directly. I should mention in the header comment that the variable exists. Since this is a benchmark, the check is to run it with and without the variable, probably comparing the measured effect and music frequencies.